The IRC session now needs to cover more of what people actually do in a room: /me actions, private messages to one member, changing one's own nick, and reporting room news such as joins, parts, quits, renames, kicks, topic changes and operator marks. The script-driven test harness cannot exercise any of this today. It has no steps for actions, private messages or nick changes, and it cannot print the new kinds of events. Script tests should be able to drive these features and see readable, stable output for each one.

Today `SessionScript::Step` maps a few words such as part and say onto session calls, then `Collect` drains the session. It prints each wire line with a "> " prefix and each event with "= " plus a heading taken from `kHeads`, indexed by the kind's position in `IrcEvent::Kind`. That table has nine entries, ending at "lost, ". The session is gaining member joined, parted, quit, renamed and kicked, topic, and marks events, probably appended after Lost in that order. If the table is not extended in the same order, those kinds would index past its end or pick up the wrong heading.

I'll add script words "act", "msg" and "nick" that forward to the session's action, private-message and nick-change entry points. Act and msg split the rest of the line at its first space into target and text, the same way say does. For output, I'll render room news as one line, e.g. "= kicked Lobby: Bob by Op: flood". The line carries the nick, then " by " plus the kicker from `members.value(0)` for kicks, then ": " and the text when the text is non-empty. If the nick is empty, as for a topic with no setter, it carries just the text. Renames put the new name in the text. Marks are a list, so I'll treat them like Members and join the names, rather than fold them into the news format. I'm choosing the news-range check `kind >= MemberJoined && kind != Marks` over listing each kind, but it only holds while those kinds stay at the end of the enum, which I need to confirm.

Tests should pin several things. A join is reported only once the channel is Joined. A quit produces one line per joined channel the member was in. An over-long action yields a single truncated ACTION line plus a cut notice. msg to a channel-looking name or to a name containing ',', ' ', '!' or '@' gives a notice and sends nothing. Nick changes produce the expected wire line.